On PDF and printer pages every text run becomes its own text object with its own graphics state, so the page stream is bloated and slow to build. Plain runs in one font and colour should go out together as a single glyph run per block of text. What appears on the page, including clipping and drawing order, must not change.

Right now VectorTextOut draws each run at once. I plan to have the painter device hold back plain runs of one font and colour in batch buffers and draw them as one glyph run later. The buffer is flushed before anything else is drawn: lines, polygons, rectangles, fills, frames, ellipses, rounded rects and the non-vector TextOut path. It is also flushed when the clip changes, so held text keeps the clip it was laid out under, and in a new destructor. I considered flushing only when the device is destroyed, but that would draw text on top of shapes painted after it and get the layering wrong. I also widen the "does the cell fit the rectangle" check by one pixel on the left and on the right. A glyph nudged back by a fraction of a dot no longer forces a separate clipped run, which would break up a batch.

Because of the destructor, the painter must still be active when the device dies. The test's device and canvas outlive painter.end(), so I scope them in a block that closes before the painter ends. Otherwise the held-back vector text would never reach the image, and the assertion that the text is drawn would fail.